When a serial port fails to open, both the interactive console and the scripted/JSON front end say only "Failed to open port". A user cannot tell a port held by another program from a misspelt name or a plain file. Both front ends should include the system's reason. In JSON it should appear in the message and in the error details.

Today `QvxControl::open` closes any open port and calls `openPort`. It returns `port_open_failed` with a fixed message naming the port, plus details holding the port and baudrate. Whatever the operating system said is dropped. The console's open command in `Commander` drops it the same way. I'll ask the control for the reason after a failed open through `openFailureReason()` and append it as ": reason" to the message. I'll also add it under a "reason" key in details, so scripts can read it without parsing text. When `baudrate < 1` the open is never attempted, so no system reason applies. In that case I leave the reason empty and keep the old message and details unchanged. An empty reason from the port also leaves the old form in place.

`Commander` needs the same suffix. The existing test that expects exact JSON for `/dev/zephlet-none` now has to include "No such file or directory" in both the details and the message. A new test should cover three cases through both front ends: a missing device, an ordinary file ("not a serial port"), and a port another console holds ("Device or resource busy"). It should check the console line, the JSON code and message, and details.reason.